The diagnostics classes (the record entry, the record and the collection of records) cannot be used across a shared-library boundary. Client code or tests that link the library as a DLL cannot reach them. Their public types should be visible from outside the library, the same way the image and render types are. Separately, the documentation of copying an image into a record should say what happens when the window is too large to copy.

At the moment vxDiagEntry, vxDiagRecord and vxDiagObject are declared without any export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members are not exported, so a caller outside the library fails to link. Other headers are being annotated with PLIA_EXPORT from foundation/vxexport.h, and these classes are probably the ones still missing it. I'll include vxexport.h and mark each class with PLIA_EXPORT. I'm annotating whole classes rather than individual members so the pattern matches vxPelStorage and vxRgbImage, and so members added later are covered automatically. The constructor of vxDiagRecord is inline, but that is harmless.

Separately, vxDiagRecord::image with copyPixels true deep-copies through vfPelCopy. vfPelCopy now documents a throw of vxExceptionWithString beyond vxImageLimits, so the comment for image should say so, and should state that a failed copy leaves the record unchanged. That second claim depends on the implementation building the entry only after the copy succeeds; I need to check that order before documenting it. A test should append an oversized window with copyPixels true, expect vxExceptionWithString, and confirm the entry count has not grown. Linking a small client against the shared build would confirm the exports.